When the program's window is closed, or the program gets SIGTERM, the run ends with status 0. But it probably leaves worker threads behind, for example audio or timer threads started while the form runs. Shutdown should join every thread the program started, so that the process count is back to where it began, and the test should catch any leak.

ClosingTheWindowOrSigtermEndsWithStatusZero runs the program twice, once ending by closing the window and once by signal. Today it only checks that Run returns 0 and that no reports were collected. A thread that outlives Run goes unnoticed, and on the second pass it would stack on top of whatever the first pass left. The shutdown path probably returns from the event loop without stopping and joining the background workers. Which component owns those threads still needs a look on the production side, and it has to be fixed there so both exit routes tear them down.

For the test, I count the entries in /proc/self/task with std::filesystem, which gives the live threads of this process. I take the count before each Run, inside the loop, so each pass has its own baseline, and I expect it to be equal afterwards. This ties the test to Linux. That seems acceptable, since the test already relies on signals. The risk is that threads from the test framework or Qt appear lazily and make the count flaky. Exact equality pins down that Run cleans up fully.